When the timeout-settings dialog or the sound-settings dialog opens, no field has the keyboard focus. Someone using only the keyboard has to Tab around before they can type a value. Pressing Enter in a number field also does not confirm the dialog. The first field should get focus when the dialog opens, and Enter in a spin field should press the default (OK) button.

Both dialogs call run() with no argument, so nothing is focused when they open. The spin buttons made by scaleAndSpin do not activate the default response either, which means Enter inside one does nothing useful. run() probably already takes an optional widget to focus. That needs checking, along with whether it makes the OK button the default response, since addButtons(..., 0) passes index 0. scaleAndSpin stores the spin on the adjustment under "tavro-spin", so I can look that up for the first timeout row and don't have to keep a separate widget list. The sound dialog already keeps sound_, so I pass that.

Edge cases: if adjustments_ is empty I pass nullptr rather than calling at() or front(). I also assume timeoutRows().front() has a matching adjustment whenever adjustments_ is non-empty; otherwise at() throws. Setting activates-default in scaleAndSpin affects every caller, and I think that is the intent. A test should open each dialog, check which widget has focus, and check that Enter in a spin field finishes the dialog as OK, with the rounded values read.